Small-file reading in this code is duplicated. The conf-file reader carries its own open, stat and read loop. Restore-settings loading tries a private-file read and then falls back to the conf reader, and the two attempts have different size rules. I want one shared, bounded way to read these files, so the size limit and file-type checks behave the same everywhere and are kept in one place.

`ReadConfFile` opens the path with O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW, so links are followed. It fstat's the file and requires a regular file no larger than kMaxConfFile. It then reads in 64 KiB chunks, retries on EINTR, and fails if the text grows past the limit while being read, which catches a file that grows after the stat. `ReadRestoreSettings` calls `ReadPrivateFile` with a 1 << 20 limit and, if that fails, calls `ReadConfFile`. That fallback means the effective limit and checks depend on which path succeeds, and the fallback quietly undoes whatever the private read required.

I'll route both through a single shared bounded reader, which probably lives alongside `ReadPrivateFile` in another file. It takes the path, a byte cap and a flag; I pass false, which I take to mean "not a private file". `ReadConfFile` keeps its name and contract as a thin wrapper with kMaxConfFile. The settings read becomes a single call with the 1 << 20 cap, so there is one rule instead of two. I'm not keeping the duplicated loop or the double attempt, because that is exactly how the two paths drifted apart.

The shared reader must keep the current guarantees. It should follow links, refuse non-regular files without blocking on a FIFO, retry on EINTR, and reject content past the cap even if the file grows mid-read. Tests should pin down a few cases: a file exactly at the cap reads, one byte over fails, a FIFO or directory fails promptly, and a symlinked conf file reads. A settings file that is not private still has to load, because the old fallback allowed that.